The engine's state JSON, which tests and debugging tools read, says nothing about the message window. A script can be halfway through showing text and an outside observer cannot tell whether the window is up, what characters are on the page, in which colours, or where the next character will go. Please add the window's visibility, the page's text laid out by row and column with each character's colour, and the text cursor (position, wide spacing, current colour, characters shown so far) to that JSON. This makes text display checkable without looking at pixels.

`stateJson` already reports call depth, title, caption, settings and the global data path. The text sink now keeps its page in a `TextGrid` of characters and colour codes and its position in a `TextCursor`, and the text window exposes these. That makes it a small step to serialise them next to the caption as `windowShown`, `textGrid` and `textCursor`, using the same `JsonWriter` helpers as `writeChoice` and `writeSettings`.

I don't want to dump the raw byte grid. The sink stores a full-width character as two bytes in adjacent columns and a half-width one as one byte, with zero for empty cells, and the colour sits only on the starting column. So each row becomes an array of [column, character, colourCode] entries for the columns where a character starts. A zero byte is skipped. If the byte is an SJIS lead byte and another column follows it, I take the next byte as well, convert the pair with `sjisToUtf8` and step past the second column. The `c + 1 < kColumns` check stops a lead byte in the last column from reading past the row. Half-width katakana are not lead bytes, so they come out one column each, which fits the new test that expects them to take one column apiece. Reporting the start column keeps wide spacing and the column-2 indent visible.

The cursor object gives row, column, wideSpacing, colourCode and charactersShown as plain values. A test should pin down a mixed line: full-width and half-width characters, with a colour change partway through. It should check the columns, the decoded characters, the colours, the empty rows, and the cursor after the last character.